The process test for damaged catalogues covers three cases today: a wrong page size, page 0 of the wrong type, and a header page that was never written. It does not cover a real first start that a full disk cut off later, after the header page was written whole but before the system tables were complete. Such a file gets a different error from the engine, one that is not the "is not a valid database" message. That start should also end with exit 1, print exactly that error, leave the file unchanged and bring up no main window. The test should cover it, using the real damaged file.

The test `ADamagedCatalogueEndsEveryStartCleanly` builds each case from the golden catalogue or from zero bytes. Each case carries only the tail of the error message. The check rebuilds the whole stderr text by putting the data folder and that tail into the fixed template "qzl: error: file %1/QZK.dat is not a valid database: %2\n". For every start it checks exit code 1, that stderr matches, that QZK.dat is byte for byte as written, and that the log has no "started".

A file left by a first start cut off on a full disk cannot be faked by patching a byte of the golden file. The header page is whole and the system tables are partly written. I want the real file, kept as a zstd-compressed fixture under the QZL_DAMAGED_CATALOGUES folder, so the repository holds something small. It also needs zstd made available to the test target and the QZL_DAMAGED_CATALOGUES definition, which I still need to check in the build files. I add a small local helper that reads the file and gets its content size from the frame header. If the size is an error or unknown, it returns an empty array. Otherwise it decompresses into a buffer of that size and returns empty if ZSTD_isError fires or the byte count differs. An assertion that the unpacked size is 458752 catches a broken fixture or decoder before the loop runs, with a clear message.

The engine's answer to this file is not the "not a valid database" wording. It is "qzl: error: bad parameters on attach or create database" followed by a line "-CHARACTER SET ISO8859_1 is not defined". So the fixed template no longer fits every case. I could add a flag to each case saying which template to use. It is simpler to let each case hold all of stderr. The old cases build theirs from a shared `invalid` prefix that still has %1 in it, plus their tail and a newline. The check calls arg(s.home) only when the text contains "%1". The new message has no placeholder, and calling arg on it would make Qt warn about a missing argument, so that guard matters.

Edge cases: the data folder path itself could contain "%1". But the contains check looks at the case text, not at the result, so the path is only ever substituted once. The earlier cases keep the same full text as before: prefix, tail and the single trailing newline. Their behaviour is therefore unchanged. The file check still compares with c.bytes, so the new case also shows that the program does not repair or truncate the half-written catalogue.

What the test pins down for the new case is the same as for the others: every start ends with exit 1, stderr is exactly the two-line engine message, the file is unchanged, and no main window comes up. The comment above the cases changes to say that `error` now holds all of stderr, with %1 as the data folder where it appears.